Keyboard shortcuts on the tray menu's items, such as the one that opens settings, only fire while that menu is open. When the settings, onboarding or history window has focus, pressing them does nothing, which feels broken. The menu's shortcuts should also work whenever one of the app's own windows is active. The picture-rendering tool that draws the settings and onboarding windows must keep building against how the windows are now constructed.

This file is the tool that renders the settings and onboarding windows to pictures. It builds `AppWindows` from a keyboard manager, an audio manager and a `WindowContents`. A `QAction` shortcut in Qt only fires in the context of a widget it belongs to. The status menu's items live in that menu, so their shortcuts only work while the menu is open. The fix is for `AppWindows` to take the status menu as a const reference and add each action that has a non-empty shortcut to every window it makes. That covers settings, onboarding and the history window. I prefer this to copying the shortcuts into each view, because the menu stays the single owner of its actions. Windows only list them, so there is nothing to keep in sync.

The constructor gains a `const QMenu&` parameter, so every caller has to pass one. In this tool there is no real menu, and the pictures don't need shortcuts. An empty `const QMenu` on the stack is enough, and one menu can serve both onboarding windows in `renderOnboarding`. It has to outlive the `AppWindows` that holds a reference to it. Declaring it before the windows in each function ensures that. The tests need the same change. In main, the delegate's menu must exist before windows are made. A test could check that a window carries the menu's shortcut actions and leaves out those without a shortcut.